Names and paths that contain control characters, C1 controls, line or paragraph separators, or broken UTF-8 bytes are converted to one line, with a visible mark standing in for each such character. Each mark stands for a different character, so each one needs its own glyph. If no font on the system has a glyph for a mark, every mark draws as the same empty box, and the reader can no longer tell the characters apart. We need a guarantee that every mark really draws, in every interface language and in each font the names are shown in.

The one-line conversion, oneLineText in the formatters, swaps each control character or undecodable byte for a mark. Nothing checks that those marks can be drawn. The font is chosen by AppFont::make, and its first family follows the interface language. A mark can therefore draw in Chinese and fall to the missing-glyph box in Korean, or the reverse. I want a test that would catch that.

I don't want to hard-code the list of marks, because it would drift from the conversion. Instead I build a hostile string: every byte from 0x00 to 0x1F, DEL, each C1 control from U+0080 to U+009F written as two UTF-8 bytes, U+2028, U+2029 and a stray 0xFF. I run it through oneLineText and collect the distinct code points in the result. That set is the marks, whatever they currently are. I assert there are at least 32 of them. If the conversion ever stops showing controls as marks, the test says so plainly instead of passing vacuously over a near-empty set.

To check glyph coverage I can't use QFontMetrics::inFont or QRawFont on the requested font. Those only ask the primary family. A mark drawn correctly by a fallback font would be reported as missing, and a mark no font has would look the same as one a fallback covers. So I lay out each mark alone with QTextLayout, which resolves fallbacks the way painting does. The layout should produce exactly one glyph run. I then take that run's rawFont and require three things: it supports the character, the run has glyphs, and the first glyph index is not 0, which is the .notdef box. The failure message prints the language, the code point in hex, the requested families and the family actually used, so a failure points straight at the gap.

The check runs for zh-Hans, zh-Hant, en, fr, ja and ko, using L10n::setOverrideCode inside test::FreshDefaults. It covers the three fonts names appear in: 12 medium, 9.5 regular, and 9 monospaced. The override is cleared at the end so later tests see the normal language. The test needs includes for Formatters, QRawFont, QTextLayout and std::set. If a mark turns out to have no glyph anywhere, the fix probably belongs in the choice of marks in the conversion rather than in the test. That is worth looking at once the test runs on the target platform.